Screen readers and other assistive tools cannot tell what each input control's editor is for. The caption sits next to the editor, but nothing links the two. A blind user tabbing through a form hears only "edit" or "combo box" instead of the field name. Every editor kind should be read by its caption. That covers editors remade after a subtype change, captions changed later, and captions with an "&" mnemonic, which should be read without the ampersand.

Right now the editor host moves the editor beside its caption and follows the caption's parent, visibility and enablement. It never gives the editor an accessible name, and for QLabel captions it never sets the buddy. Assistive tools therefore have nothing that ties the editor to its field. The natural hook is placeEditor, since it already runs whenever the editor is made, re-parented or the caption moves. Naming the editor there from accessibleCaption(text()) keeps the name current without separate tracking. I will guard the setters so repeated placement does not keep emitting change events. Setting the buddy applies only when Caption derives from QLabel, so it needs an if constexpr check. Query controls with ranges have a second editor behind a "到" label, so I want a virtual hook, editorNamed, that those subtypes can use to name both parts.

The test for input controls loops over every subtype. It sets a Chinese caption after construction and then re-parents, so placement has to run and the name has to be picked up at that point. It checks the name through QAccessible::queryAccessibleInterface rather than widget->accessibleName, because that is what a screen reader actually sees. It also checks that buddy() equals the editor.

The test then changes the caption to one with "&" and expects the stripped text. That probably depends on SetCaption triggering a placement, which I should confirm. Last, it switches stEdit to stMemo after the caption is set, to make sure a remade editor carries the name too. For ranges, the query test expects "<caption> 到" on the upper editor.